A real note 27 semitones above a held lower note is wrongly dropped as one of its partials. It sits between partials 4 and 5 and should be kept. Only partials from the seventh on, whose nearest semitone is off by a quarter tone or more, should allow a semitone of slack either side.

CLEAN_PARTIAL_SEMITONES lists partials 2 through 16, so index 0 is partial 2 and index 3 is partial 5. The comment says the semitone-either-side tolerance starts at partial 7, but CLEAN_PARTIAL_WIDE_FROM is 3. That switches the tolerance on from partial 5 (28). So a note 27 semitones up falls inside partial 5's window and is classed as an overtone of the lower note, even though partial 5 lies at about 27.9 and 27 is not a partial at all. Partial 6 gets the same unwanted slack. The fix is to set the constant to 5, which is partial 7 (34), matching the comment. I'll note the index in a comment so the off-by-two mistake doesn't come back.

I still need to check that the code using this constant compares the index with "from this index on", so that 5 really means partial 7 and later. With the change, partials 2 to 6 match only their exact nearest semitone, and 7 and up keep the wider window. A rule test should pin this down: a lower note at 45 and a higher note at 72, both starting together, must both survive. The existing cases with notes at true partials, such as the octave, should keep passing.